The accompaniment helpers offer only a fixed menu of bass styles and pad styles, so every piece built on them sounds alike. Pieces should instead write their own patterns: bass lines that choose tones such as root, octave, fifth, third, seventh or a lead into the next chord; struck-chord rhythms with accents and holds; and broken-chord figures. Each pattern should run across the whole chord line on a sixteenth or triplet grid. Drum lines also need 12-step triplet bars and more kit sounds, and a section should be able to shift its melodic parts by a set number of semitones.

Today `Bass` takes a `BassStyle` and turns it into a hard-coded one-bar cycle of (start, length, tone) in sixteenths. It walks chord by chord and bar by bar, so the cycle restarts at every chord change. Tone codes are magic numbers: -1 approaches the next root, 3 is the third, and 7 gives the fifth or falls back to the root. `Harmony` works the same way with `PadStyle`. It has a switch of eight hand-written rhythms and arpeggios, each restarting per chord. Any new feel means a new enum value and another case, and pieces end up sharing the same few shapes.

Adding more enum cases would only grow that menu. I'd rather let each piece write its pattern as a string on a step grid. Bass gets "tone:steps" tokens (R, O, F, D, T, S, A, or . for a rest), with a trailing _ to hold the full length. Strummed chords use one character per step: x, X for an accent, - to hold, . to rest. Broken-chord figures use numbered voicing tones. `step` defaults to a sixteenth, and kQuarter / 3 gives triplet eighths. One tokenizer, `Steps`, serves all three. It splits per character or by whitespace and throws on an empty pattern.

The other structural change is timing. I need a small chord timeline that reports which chord sounds at a tick and where that chord ends. A pattern can then repeat over the whole line instead of restarting per chord. Each note looks up its chord at its own start and is clipped to that chord's end, so a 3-bar pattern over 1-bar chords still lands on the right harmony. For the fifth I'll scan the intervals for 6–8 so diminished and augmented chords get the right one. For an approach note where the next bass equals the root, I'll fall back to the fifth rather than a pointless neighbour. Holds look ahead through '-' steps with wraparound, capped at the pattern length so an all-hold pattern can't loop forever. Velocities add a bar/beat accent and are capped at 127. Bass lengths get a floor of 10 ticks so clipping never leaves a zero-length note.

Drums: `Groove` currently rejects anything that isn't a multiple of 16. It should also accept multiples of 12 and use kQuarter / 3 for them. The kit gains k, s, Y, V and A. Open hats ring for two steps. Transposition belongs in `Score`. A per-section shift is reset in `Section` and applied in `Add` to every part not on kDrumChannel, so drum keys are never moved.

The header has to replace the enums and old signatures with the new declarations and document the pattern syntax. I'll also add a helper that drops the third from chords for power-chord parts. Every piece that calls `Bass` with a style or calls `Harmony` must be rewritten to its own patterns. That touches the theme files, and the shared main-theme declaration probably goes as pieces take their own material.

A test should pin exact output on "Am C". The bass pattern "R:4 O:2 F:2 T:4 A:4" with low 33 gives 10 notes: 33 at 0 for 420 ticks, the octave 45, the fifth 40, the third 36, then 35 leading to C's 36. The second bar leads back to 34. "x--.X..." should give a three-note chord held 345 ticks and an accented stroke at 480, 24 notes in all. "0 1 2 3 - ." should climb into the next octave, with 69 held for 230 ticks. A twelve-step ride line should put hits at 480 and 800. Bad tokens ("Q:4", "R:0", "x-y-", "0 z") and a 5-step drum line should throw.